Every small window the sale screen opens (free-price sale, price check, parking slots, keyboard, amount keypad, free-price group settings) repeats the same frameless on-top setup, centring, opener locking and close signalling by hand. Each one is slightly different, so they can drift apart. They should all behave the same way through one shared place. The free-price sale should also announce the recounted total.

Today the free-price sale window is a bare QWidget. It sets its own window flags, object name, title, delete-on-close, background palette from SaleKeyPanel::windowColour() and size. It centres itself using ScreenMetrics, takes a QPointer<OpenerLock> on the sale screen, and in closeEvent releases that lock and emits its own closed(). The price-check, parking, keyboard, amount and group-settings windows carry near-copies of this. Their closed() signals even differ: the parking one passes allSlotsFree. I want a single ToolWindow base that takes parent, object name, title and size, and provides open<T>(), centreOnScreen(), lockOpener(), a closed() signal and the lock release in its closeEvent. Each window then drops its own m_lock, OpenerLock forward declaration and closed() signal.

The ordering on close needs care. This window must still close m_settings first and then defer to ToolWindow::closeEvent. That keeps the settings window gone before the sale screen is re-enabled. Whatever used the parking window's closed(bool) will probably need another way to learn whether all slots are free, and that needs a look. The slot that calls recount() should also hand its result to announce(). Tests should pin down that the sale screen is disabled while a tool window is open, re-enabled and sent closed() exactly once after close, and that the window opens centred with the old sizes.